The app refuses to let one window write over a file that another open window holds: Save As, an export or a PDF print aimed at it is stopped with a message. Today this is tested only for the file's own name and for a symbolic link to it. A hard link, or a second path to the same folder such as a bind mount, reaches the same file by another name, and we have no test that these are refused too. We want the tests to cover these names as well, because otherwise another window's document could be overwritten silently.

The open-window tests have a `throughALink` boolean. When it is set, they make a symbolic link named "link.quoh" to complete.quoh and aim Save As at it. That covers one alias, but a file has others: a hard link, which is a second directory entry for the same inode, and a second path to its folder through a bind mount. Neither resolves through canonical-path lookup, so a check that compares canonical paths would miss them. I want the tests to ask for each of these and fail if the app writes.

The boolean cannot describe four ways of reaching a file. I am replacing it with a `reachedBy` string column: "its name", "a link", "a hard link", "a second path". Building these names is not specific to this file. The open-files test's sameFileIsNotOpenTwice needs the same names, so the builder belongs in shared test support, in OtherNames.h. It provides `test::nameFor(file, how, linkName, secondPath)`, which returns the alias path. It takes a `std::optional<test::SecondPath>` out parameter that owns the mount for the length of the test and probably removes it when it goes out of scope. It also provides `test::hardLink`. A bind mount usually needs privileges, and some filesystems refuse hard links, so `nameFor` returns an empty string when it cannot make the name, and the test then uses QSKIP instead of failing. Nothing that cannot run here should count as a failure.

The rows go beyond Save As. I am adding a hard-link row and a second-path row for Save As, a hard-link row for Export Table, and a second-path row for Export Picture. Together these exercise both the document-writing path and the export path. The autosave test keeps its own target column and gains a "hard link" choice next to "link". It hard-links the autosave to work.quoh with `test::hardLink`, because an autosave can be aliased just like a document.

The assertions need one more check. Before, they compared only the bytes of completeFile. For a hard link that is the same data anyway, but for a second path the point is that nothing reached the file under either name. So I am also comparing `bytesOf(target)` with the original bytes. The message is still expected to name `target` in native separators, so the user is told about the name they chose and not the canonical one.

Edge cases. A hard link's name lives in the same folder, so the second name "other.quoh" must not clash with anything the fixture already creates; I should check that against the fixture's files. The mount must be torn down even when a QVERIFY returns early, which is why it is held in a scoped optional and not undone by hand. In the "own" writer case the window exports over its own document; that case stays on "its name" only.

Related changes elsewhere: the open-files test switches to the same strings and helper. The long-file-name behaviour moves out of failedWriteKeepsOldFile into a test of its own, and failedWriteKeepsEverything gains a name-too-long row. Those belong with this work, but this file only needs the new include, `<optional>`, and the reworked rows. A test should pin down the following: for every alias the app can make on the machine, exactly one message naming the alias, no bytes changed under either name, and both windows still holding the text and file they held.